Reading a song folder's patterns through song_patterns.py, and measuring how loud the end of a recording is, are helpers that only one end-to-end test file can use. Other end-to-end tests need the same checks, so these helpers should be shared rather than copied into each test file.

Today the end-to-end test file defines its own Patterns, which runs song_patterns.py on a song folder, expects exit status 0 (showing the output if not), and splits stdout into lines. It also defines its own PeakOfLast over the last frames of a recording. These helpers are needed beyond that file. I am moving Patterns into the shared EndToEnd helper header as an inline function, next to Tool and Python, and documenting the line format: "slot 'name' ts measures notes". PeakOfLast goes into the AudioTest helpers, and Peak becomes PeakOfLast over the whole buffer.

The test file then drops its local copies and its using for LeftChannel, and calls AudioTest::LeftChannel and AudioTest::PeakOfLast by their full names. The header probably needs sstream, vector and string included. Behaviour must not change: the existing pattern-play test, which waits for a peak above 1000 and then for silence below 64, should still pass.